The Freeze stage gets louder or quieter depending on the host's sample rate. The impulse response is recorded at one rate and resampled to the host's rate. The resampled response gets more frames at higher rates and fewer at lower rates, but each frame keeps the same amplitude. As a result, the same input gives a different Freeze level at 48, 96 or 192 kHz than at the recording's own rate. The same sound should produce the same Freeze level at any host rate, so that a session sounds the same whatever rate it runs at.

Right now `FreezeImpulseShaper::resample` only runs the crop through the Lagrange interpolator at the speed ratio. It writes the interpolated values out at their original amplitude. The ramp test pins this down: output frame k is expected to equal k·ratio − 2, which is the ramp delayed by the interpolator's two-frame latency. A convolution's low-frequency gain is the sum of its response's frames. At a higher host rate the ratio is probably below one, so the output has about 1/ratio times as many frames, and the sum, and with it the Freeze level, grows in proportion. A lower rate such as 32 kHz has the opposite effect.

The fix I'd make is to multiply the resampled output by the speed ratio, which keeps the sum of the frames equal to the crop's. I could instead normalise the response by its measured sum, or compensate through the Freeze level per rate. Scaling by the ratio is exact and needs no measuring pass. It also keeps the correction inside the shaper, where the change of frame count happens.

At the recording's own rate the ratio is one, so the crop is still copied unchanged and that existing test should hold as it is. The ramp test's expectation becomes (k·ratio − 2)·ratio, and its name should say so. A new test should fill a crop of 4410 frames at 0.5, resample it at 44.1, 48, 96, 192 and 32 kHz, and check that the output's sum stays near 2205. It needs a tolerance of about 2 to allow for the interpolator's edges at the start and end; this needs `<numeric>` for `std::accumulate`. At the processor level, a test comparing the measured Freeze level across rates would catch any remaining rate dependence outside the shaper.